The AV1 frame reader does not follow the project's formatting style. In `ReadAv1`, two `sample.At(...)` calls that clamp the read length to `kHeaderBytes` sit on single very long lines. In `ReadAv1FrameHeader`, the trailing comments for `current_frame_id` and `frame_size_override_flag` are padded out of line with the comments next to them. Those lines should be reformatted to match the style used elsewhere, so that formatting checks pass and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In `ReadAv1`, a sequence header OBU and a frame or frame-header OBU each read their payload through `sample.At(payloadAt, static_cast<std::uint32_t>(std::min<std::uint64_t>(size, kHeaderBytes)))`. Each of those calls is written on one line that runs well past the width the surrounding code keeps to. In `ReadAv1FrameHeader`, the `current_frame_id` and `frame_size_override_flag` comments carry two more spaces of padding than the lines around them. Probably the lines were written by hand and never passed through the formatter.

I will only wrap and realign. Each `At` call breaks after its opening parenthesis, and both arguments go on a continuation line indented four spaces. The two comments lose their extra padding. I could pull the clamped length into a local variable or a small helper, since both calls repeat the same expression. That would change structure in a change meant to be purely mechanical, though, and make it harder to review as whitespace-only. So I leave the expressions exactly as they are, with the same cast, the same `std::min`, and the same bound. Because the code does not change, there are no behavioural edge cases.

The same reflow applies in the other readers:
- the VP9 superframe size loop and `ReadVp9`
- the MPEG-4 visual and H.263 kind tables
- `ReadH26x`
- the GOP measurement loop
- the in-memory `At` helper
- the H.264 test rows, which expand to one field per line

The existing tests should pass with only their formatting changed, and no new test is needed. Running the formatter in check mode over these files should report no differences.